When the command-line tool prints a failure, it can show raw Firebird or system English and even control bytes such as a NUL quoted from the database. These can corrupt the terminal output and confuse the user. Printed messages should read in Portuguese, free of control characters, with the engine's own line kept after the explanation for support staff.

Today ImprimeEm copies the text, turns each CR into LF, encodes it as UTF-8, adds a newline and writes it to the stream. Nothing else happens to the text, so whatever the engine or the system said goes out unchanged. That includes English messages and any stray control byte that came from stored data. The project has TextoParaUsuario in common, and RegrasAppException is moving to it in place of ConversaoEmPortugues. It seems to be the single place that handles engine and system English and control characters. So I run the text through TextoParaUsuario first and then do the CR-to-LF step. I do not add another translation here.

Verificar currently calls fprintf directly, which skips this path. It should call ImprimeErro so its errors are treated the same way. The CLI tests should check three things. A NUL stored in CADCLI never reaches the output. The year error reads in Portuguese. A database on a read-only disk prints the Portuguese explanation followed by "Mensagem do banco de dados:" and the engine's own line.